When the registry file may not be written, the game currently ignores it completely. It opens nothing and runs on its default settings with an empty high-score table. So a player whose store is write-protected, or sits in a folder they may not write, loses their chosen colors and their champions. The wanted behaviour is that such a store is still read, so the saved settings and scores show up. Every attempt to save should be refused as access denied, and the file and its folder must be left exactly as they were.

Today `OpenConnection` always opens with `SQLITE_OPEN_READWRITE`. Then, if `sqlite3_db_readonly` reports that SQLite fell back to reading, it returns `AccessDenied`. That makes every key open fail on a write-protected file, so the game runs on its defaults. The existing damaged-store test even asserts this for a 0444 file. The case of a writable file in a 0555 folder is different. SQLite does not fall back there, because it only looks at the file. The connection opens read-write, and it probably fails later when it tries to make its journal beside the file. Neither case ends in the behaviour I want, which is to read what is there and refuse writes.

I will decide the mode before opening, instead of relying on SQLite's own fallback, because that fallback cannot see the folder. A small helper will check `access(..., W_OK)` on both the file and its parent folder, using "." when the path has no parent. If either check fails, the connection opens with `SQLITE_OPEN_READONLY`. The early `AccessDenied` after opening goes away. Refusing writes then has to happen somewhere else. A read-only SQLite connection will happily run `BEGIN IMMEDIATE` and refuse only the later writes. So `Key::BeginTransaction` should return `AccessDenied` when `sqlite3_db_readonly` says so, matching what a plain `SetValue` gets. I still need to confirm that `FromSqlite` maps SQLite's read-only errors to `AccessDenied` on that path.

There are a few edge cases. `Key::Create` on a read-only store can only open keys that already exist. A missing key should fail with `AccessDenied`, and the header comment should say so. If no store exists yet and the folder may not be written, creating one must also end in `AccessDenied`. That depends on `FindOrCreateStore`, which needs a look. The file-level comment at the top of the registry header also needs updating: only files that are not a sound database are left untouched by refusal, while unwritable ones are read.

In the test, I will move the old read-only check, which sits after the foreign-file loop, into its own test. It will write Colors 7 and a champion, then try two setups: a 0444 file in a 0755 folder, and a 0666 file in a 0555 folder. Each run happens in a child as nobody, because root can write anything. The child must read both values, get `AccessDenied` from the settings save, and fail the table save. Afterwards the file's bytes must be unchanged and the folder must still hold exactly one entry, with no journal left behind. A final case removes the file and checks that saving settings in the unwritable folder is denied.